A same-size edit by another program can go unnoticed today. This happens on file systems with a coarse clock, such as FAT with its two-second times. If the edit lands within the same clock step as our last reading, the file's stamp does not change, so the program keeps showing stale records. A later save could also overwrite the other program's edit. A reading should also record a fingerprint of the bytes it actually read, so the file can be compared with it later in the same run.

Right now LineReader only remembers the file size, taken from m_file->size() after opening, and change detection elsewhere relies on the Stamp: size, times, device and inode. A Stamp cannot tell apart two versions of a file that have the same size and fall within one clock step. So each reading should also carry a digest of exactly the bytes it decoded. The stamp should be taken from the open handle with fstat before the first byte is read, so that stamp and digest describe the same opened file.

The digest has to be fed piece by piece as decodeNextPiece reads. The pieces it sees may differ from the pieces a standalone fingerprint() read sees. The digest must therefore be independent of how the bytes are split. I can get that by chaining qHash over fixed 64 KiB blocks and keeping the leftover bytes as a tail, which compares as part of the value. That avoids pulling in a cryptographic hash, since the digest only compares a file with an earlier reading in the same run. Stamp and its helpers move up in the header so that Fingerprint can use them, and byteSize now comes from the stamp.

The test should pin the split-independence at awkward piece sizes, on both sides of the block size: 1000, 48 KiB, exactly 64 KiB and 70000, over a 200 KiB buffer that is not a whole number of blocks. A one-byte change at the start, in the middle and at the last byte must change the digest. Finally, a full LineReader pass over a written file must equal fingerprint(path), and its digest must equal the whole-buffer digest.